The archive index that is kept between scans needs to tell which files and folders changed since the last rescan, so that only those are re-read. Today the download walk hands back only file paths, and whoever keeps the index must stat every file and folder again on its own. That costs a second pass over the tree, and the tree can change between the walk and that pass. The walk should be able to report, on request, the size, modification time and inode of every file it lists and every folder it enters. Callers that do not ask should behave as before.

The Walker today opens each folder, lists its entries, records regular `.ddd` files as paths in `result_.files`, and descends into sub-folders through open directory handles. Nothing about a file's or folder's state leaves the walk. The index code stores folder states (size, mtime in nanoseconds, inode) and needs them per file too. Getting them by stat'ing the paths afterwards would repeat the work. It could also see a different file than the one the walk accepted, for example after a rename in between.

I'll let `findDownloads` take an optional `WalkStates*`, defaulting to null so existing callers are unchanged, and pass it into the Walker. In `enter` I fstat the already-open folder fd before its entries are listed. That gives a folder state the rescan can trust: an entry added after that point changes the folder's mtime again. For each accepted file I fstatat relative to the parent fd with the entry name. I push exactly one state per pushed path, so `states->files` stays parallel to `result_.files`. If a stat fails I push a default `FileState` (all -1) instead of skipping it. The parallelism matters more, and -1 never equals a real stored state, so that file counts as changed. A small helper, `stateOf`, turns the stat result into size, `tv_sec * 1e9 + tv_nsec` for mtime, and inode.

Tests should check that an index kept across rescans matches a fresh scan. They should cover touches, renames, deletions and a file rewritten in place, which changes size or mtime but keeps the path. They should also confirm that unchanged files are not re-read.